The scope frame benchmarks report wall time, the main thread's CPU time and GL draw calls per frame. The trace raster can now draw the right half of the picture on a helper thread, and that work shows in none of these numbers. Each frame should also report the helper's share per frame, so that a faster wall time cannot hide work moved to another core.

RunScopeFrames runs the scope frame by frame and reports GL draw calls as a difference from a count taken before the loop. The CPU column belongs to the main thread. Once the raster's End hands the right half to a helper, some of the drawing moves off the thread we measure. The raster exposes HelperSeconds, a running total of helper processor time, and the scope now gives access to its raster through GetRaster. I read that total before the loop and again after it, the same way draw calls are bracketed, and report the difference as helper_us, in microseconds, with kAvgIterations so it comes out per frame.

Taking the difference matters because the total keeps growing across everything the helper has drawn, including work done during fixture setup. Where the raster is not helped, the counter should just read zero. The header comment also needs a sentence saying what helper_us means. A check worth having is that the counter is near zero when the raster is not helped and positive on a machine with two cores.